The processor validation checks hold plugin instances through raw pointers and give references back by hand. Every early return and failure path has to remember to release. The creation helper releases the created unknown in two places, and each check body must pair creation with an explicit release. A missed path leaks an instance or counts references wrongly, and that skews the lifetime checks this validator exists to run. I want plugin references in these checks owned automatically. The one deliberate "last release returns 0" check should stay explicit. Behaviour and failure messages should not change.

Today createProcessor asks the factory for an instance through a void* out-parameter and casts it to IMpUnknown. On failure it releases that instance if one came back. It then queries MP_IID_PLUGIN2 into a second void*, releases the unknown, and casts the face to IMpPlugin2*. Callers get a raw pointer that carries the single reference. releaseProcessor calls release() on it, tells the host the instance is gone, and fails the check if the answer isn't 0. The scenario runner and the pins, interfaces, lifetime and audio checks all hold that raw pointer. Any return between creation and release drops the reference on the floor.

The root issue is that ownership of the reference lives only in convention. The GUI side of the validator is moving to gmpi_sdk::RefPtr for the same reason, so I'll use the same smart pointer here and keep the two halves consistent. Inside createProcessor, a RefPtr<IMpUnknown> filled through put() makes the failure branch a plain return {}. The unknown is dropped automatically when createProcessor returns, after the IMpPlugin2 face has been queried into its own RefPtr. The attachHost step for the bare path stays as it is. The function returns the RefPtr, so the caller takes the sole reference.

I could keep raw pointers and add cleanup at each return. That just spreads the convention further. I could also let the RefPtr destructor do the final release everywhere. That won't do, because the validator's point is to observe the value the last release answers, and the destructor would swallow it. So releaseProcessor takes the RefPtr by reference and calls detach() to take the raw pointer out. It calls release() on that pointer itself and still calls host.instanceReleased() and compares the answer against 0. After detach the RefPtr is empty, so nothing releases twice when it goes out of scope.

There are edge cases to think through. In the "several alive at once" loop the vector now holds RefPtr plus host pairs, so I move the new pointer in with std::move. Releasing by index in the order 1, 3, 0, 2 detaches each entry and leaves the slot empty. If fewer than four were created, the k < alive.size() guard still skips the missing slots. Any still-held entry in a scope that exits early gets released by the destructor, but then without instanceReleased being reported to the host. I should check whether any path relies on that. In the scenario runner, plugin is now a RefPtr. If its body already releases it explicitly, that call has to go through releaseProcessor or detach, or the reference would be released twice. I need to look over the rest of run() for that.

Other call sites need small adjustments. checkInterfaces takes a raw pointer, so I pass plugin.get(). The `if (!plugin) return;` tests read the same either way. Every place that called the plugin through the pointer keeps working, since RefPtr provides operator->. I also need to confirm that RefPtr.h offers put(), detach(), get() and a boolean test with the meanings I'm relying on here.

Tests should confirm that a factory answering an error still produces the same failure text and leaks nothing. A processor that doesn't answer IMpPlugin2 should still be released exactly once. In the lifetime rounds, each instance should report a final release of 0 and call instanceReleased once. The out-of-order release sequence should behave exactly as before.